The confirmation handler manages its announcement threads by hand. It keeps a vector of threads, each with a "done" flag, under the same mutex that guards the pending requests. It reaps the finished threads on each announce and joins the rest in its destructor. This bookkeeping duplicates what a shared background-task helper should do. The handler should rely on that common facility, keep the same behaviour, and have less locking and code of its own.

Right now `announce` does several things. It creates a shared atomic flag and spawns a thread that runs the callback and then sets the flag. It then locks `mu_` and walks `callbackThreads_`, moving out every entry whose flag is set and erasing it. It pushes the new thread and joins the finished ones after releasing the lock. The destructor swaps the vector out under the lock and joins everything. Because of this, `mu_` has to guard the thread list as well as `pendingRequests_` and `nextID_`.

I'll replace the member with `BackgroundTasks` from base/background.h. `announce` becomes a single `start` call with the callback and request captured. The destructor calls `joinAll`. I expect `BackgroundTasks` to do its own locking and to reap finished tasks on each start, so I can narrow the `mu_` comment. I still need to check that its locking holds for `start` racing with `joinAll`, and that it reaps ended threads as the old code did; the header comment should describe that.

One edge case is a callback that blocks. The destructor will still wait for it, as before. A test should announce many requests in a row, check that threads don't pile up, and check that destroying the handler joins the in-flight callbacks.